Each test fixture sets up the shared workstation environment by hand: it creates a TestWorkstation and then assigns globals like CurUpjangCode (and sometimes CurDongCode) itself. Some fixtures also create the data module themselves. This repeats across suites and is easy to get wrong. Fixtures should get a ready session for a given property in one step, with teardown to match.

Today init() in this key-card suite makes a TestWorkstation held in m_ws, then sets CurUpjangCode to "1001" directly, and cleanup() resets m_ws. The reset does nothing about CurUpjangCode, so the business code set in one test stays set for the next unless init() overwrites it. The check-in suite does the same thing and also sets CurDongCode. On top of that it builds and tears down a TfrmDZD000 data module on its own. I want one test object that owns all of this: it takes the business code, and optionally a building code, and sets up the environment; when it is reset, the environment goes with it.

In this file the change is mechanical. m_ws becomes m_session, constructed with "1001", and the direct CurUpjangCode assignment goes away. RfEncoderNo and KeyCard() stay as they are, since they are specific to the key-card tests. The other suites need the same rewrite, and the data module they create by hand should go away. A test should check that the session sets the codes, and that a screen opened right after LoadUpjangInfo still works without a data module the test built itself.